Two things in the row store get slow as grids grow. Asking for a row's descendant count walks the rows after it and climbs each one's parent chain every time. Deleting a row scans every row to clear links to the freed parent, so deleting many rows one by one costs quadratic time. Selecting a range means visiting every row, even when the user only moves one end of the selection. I want descendant counts that are cheap to read, a way to delete a block of rows at once, and range selection whose cost depends on the rows that change. Results must stay the same, including for trees whose rows were moved out of order.

Today GetDescendantCount starts at Index + 1 and steps forward. For each row it tests Level against the root and then climbs ParentRow until it reaches the root or runs out. The cost is the size of the subtree times its depth, and it is paid on every call. DeleteRow erases the cells column by column, then loops over all of FRows to null any ParentRow that pointed at the dying row, so every delete is O(rows). Selection has no running count and no memory of where the selected rows lie, so "select Lo..Hi and nothing else" has to look at every row.

For descendants I want a cached count per row, kept in a private FDescendants on TRow that only TCells can write. It is guarded by a flag that says whether the cache is valid. I fill it in one pass. I keep a stack of rows whose descendants still continue. For each row, its nearest ancestor on the stack is found through the row's own parent chain, and the walk stops at the first ancestor marked open. Every stack entry above that ancestor is closed, with its count set from the distance. The chain alone decides membership, so the Level test goes. During the same pass I note whether every row's nearest open ancestor was its actual parent. That is the "tree in order" property. Once rows have been moved, a child may sit outside its parent's run, and then that property is false. Plain recounting on every query would also work, but the point is to keep the cache valid through the common edits. AddChildRow at either end of the parent's run adds one to the parent and to each of its ancestors. InsertRow at the end, or before a parentless row, changes nothing. Any other edit just marks the cache unknown, and MoveRow, SwapRows and Sort do the same.

DeleteRow becomes a wrapper around DeleteRows(Index, Count). I mark the doomed rows with a sentinel in FDescendants, so "does my parent die" is one comparison. In an in-order tree only the rows up to the furthest end of the deleted rows' descendants can point into the block, so the orphan scan stops there and nothing before Index needs scanning. Out of order, I scan everything outside the block. If the block is exactly one whole subtree, the cache stays valid by subtracting Count from the ancestors. Otherwise it is dropped. Visible and selected counts are gathered from the block. Count < 1 returns, and a Count running past the end calls ListIndexError. Child counts stay the grid's job.

For selection I keep FSelectedCount and, when known, the contiguous range FRangeLo..FRangeHi. SetRowSelected keeps the range known when a row grows or shrinks it at one end, and otherwise forgets it. SelectRange, when the old range is known, only touches rows between the old and new ends and calls Changed for each flip. Otherwise it clears either the old range or everything outside the new one. Inserts before the range shift it, and inserts inside it make it unknown. Removals shift the high end by the number of removed rows at or before it, and the low end by the number removed before it. Reorders forget the range unless nothing is selected. Sort resets these through a destructor guard, so the reset also happens if a comparison fails part-way. ClearRows and ClearColumns reset everything to known and empty.

The header declares DeleteRows, SetRowSelected, SelectedCount and SelectRange, and notes that Level, ParentRow and Selected are written by the store alone. The grid gets a SelectRows override. Its SetRowSelected probably needs to go through the store so the count stays right, and RefreshSelected handles repainting. Any other place that writes Selected directly still needs a look.

Tests should pin down children added at both ends, whole and nested subtree deletes, and deleting a parent whose child was moved above or below it. They should cover a delete through the store alone, which leaves child counts untouched, a plain row inserted among children, and a child swapped away. Each case checks the parent links, child counts and descendant counts, and never shows a dangling parent.